When a run file writes a time as one item, such as "12:29:30" or "13:05", in a row that takes hours, minutes and seconds as three items, `check --fix` leaves it unfixed. The fix should rewrite it as the three items ("12, 29, 30", or "13, 5, 0" for h:mm) so the run then checks clean. A value that is not a time of day, such as "13:75", must get no edit.

In `correzione_di` I loop over the diagnostic's notes, skip every note that is not a help, and act on help texts such as "did you mean", whose edits land on `d.item`. For a time written as one item, the thing to rewrite is the hours item, and that is probably not `d.item`. The row checker is gaining a plain note that points at that hours item, followed by a help that ends in "three items hours, minutes, seconds: '…'" and carries the finished text. So I track the last non-help note whose `dove` is `d.testo`, whose interval ends within the text and is not empty. When that help turns up, I take the quoted text and return a `correzione` that replaces the note's interval.

This relies on the note coming before its help, which matches the order the emitter uses. I only act if such a note exists and the help ends with a quote. Taking the finished text from the help keeps all the time parsing, including the check that minutes and seconds are at most 59, in one place. A test should cover h:mm:ss, h:mm padded with ", 0", leading zeros left out, and "13:75" staying as written with exit code 1.